Under the test clock, threads that should be asleep are burning CPU. On a 32-bit build with 64-bit times, every sleeping wait's periodic cancellation look apparently returns at once, so every waiting thread spins. The clock's own thread also never truly rests: it wakes on the machine's clock every millisecond when nothing is due, and every 100 µs while input is waiting. Waits and the clock's thread should sleep until something actually needs them. Tests need a counter they can read to prove that they sleep rather than spin.

Today a sleeping wait in sleepWoken loops on its record's u32Woken word. It calls a local futexCall, a raw syscall(SYS_futex, …), with a 50 ms timespec so that it can call pthread_testcancel now and then. On a 32-bit build where struct timespec has 64-bit fields, the plain futex call reads the time-out in the old 32-bit layout. The comment I am adding puts it plainly: that call reads the time-out as zero, so the loop comes straight back and every waiting thread spins. The clock's thread has its own busy habits. When input is waiting it unlocks the guard, nanosleeps for kInputLookNanos (100 µs) and looks again. When no deadline is due it does a pthread_cond_timedwait bounded at 1 ms on the machine's clock, just so that polled input is noticed.

For the futex I don't want to keep a private syscall wrapper here. I'll include kernel/l_sync.h and call L_SYNC_lFutex for both the wake in wakeLocked and the timed wait in sleepWoken. The intent is that this call picks the time64 futex call when times are 64-bit; I should confirm that it does that on every build we ship. With that, the linux/futex.h and sys/syscall.h includes and futexCall can go. The FUTEX_WAIT and FUTEX_WAKE names still need to come from somewhere, probably l_sync.h, which I need to check.

For the clock's thread, the polling bounds look unnecessary. Everything that can let the clock move signals s_quiet: a wait being linked or leaving, or a thread of the unit going away. Input on a polled descriptor ends that poll, and the poll then leaves its wait, which should also reach noteChange and signal the clock. So both the "input waiting" branch and the "nothing due" branch can become a plain pthread_cond_wait, folded into one helper, sleepClockLocked, next to the existing running/handed check. I still need to trace the poll's leave path to be sure it reaches noteChange while the unit is quiet. If it does not, the clock would sleep forever with a poll pending. kInputLookNanos then has no users and goes.

To make spinning visible I'll add an atomic s_u64Turns with a getter, L_TCLOCK_u64Turns, declared in the header. It counts a sleep that ended without anything to do. That is each pass of sleepClockLocked, each futex return in sleepWoken where u32Woken is still 0, and each round of L_TCLOCK_nPoll where nReady is 0 and the loop goes on. Relaxed ordering is enough, since it is only a tally that tests read.

There are edge cases to think through. A spurious condition-variable wake-up just loops back to the checks, and it is counted as a turn, which is harmless. The cancellation look stays at 50 ms through kCancelLookNanos, so pthread_testcancel still runs while a wait sleeps. The comment at the top of the file says only a wake-up changes, so no wake-up may be lost. Dropping the time bound on the clock's cond wait is only correct if every path that makes the unit quiet also signals, and that is the one thing I must verify.

The test should wait on a word with no deadline while no timer is armed. A helper thread wakes it after about 300 ms of real time. The test then checks that the clock took no steps and that the turns stay within a bound. That bound is two sleeping waits (this thread's and the timer thread's) times elapsed/50 + 1, plus a small slack for the clock's passes at the start and the end. A spinning wait or clock would go far past that, while a slow machine only makes fewer turns.